When a batch or shared run from the command line meets pages it cannot read, it ends silently, even with --quiet. The window does report them. The command line should say how many pages went unread and where they were kept, so layout changes do not go unnoticed.

Today BatchCommand::Run stops the run and finishes the progress display. Then it only reports writes the ledger failed to store. SharedRunCommand::Run does the same around its own ending. A BatchRun already knows its unrecognisedPages(), its keptPages() and its diagnosticsFolder(), but the command line never reads them. So a site layout change that leaves pages unreadable passes unremarked. I want one shared helper beside Unstored and Written that both commands call right after mProgress->Finish(), so the message lives in one place.

The helper says nothing when unread is zero. When pages went unread but none were kept, it gives the count without a folder, since naming an empty folder would mislead. Otherwise it gives the folder through QDir::toNativeSeparators. It goes through Tell rather than progress, so --quiet still shows it. The quiet test therefore stops expecting empty stderr. It should pin the exact "3 pages could not be read… they are kept in" prefix and exactly one line.